Today every answer a child gives is written to the training record directly on the GUI thread. If the other program holds the write lock, the exercise can stall while the write waits. If any write fails for a reason that may pass, such as a full disk, the record shuts itself off for the rest of the run, and the answers from then on are lost. Answers should be kept and written as soon as writing works again, even across a restart. The adult should be told when saving stops and when it resumes. Histories the adult opens should still show the latest answers.

At present `write()` opens a transaction on the GUI connection, whose busy timeout is 2000 ms. When the transaction fails, it checks whether SQLite reported a constraint error, meaning a row had nothing to belong to. That is the case when the other program has just deleted the child. Any other failure calls `give_up(k_record_unavailable_notice)`, which switches the whole record off. `SessionRecorder` calls `start_session` and `add_attempt` synchronously for each answer. When a store fails, it looks up whether the child still exists and, if not, retries under the default child. So a lock held by the other program can block the exercise on every answer, and one failed write for a passing reason ends recording for the rest of the run.

I want the answers of a session to go through a `RecordWriter` that runs on its own thread. `TrainingRecord` creates it once the file opens successfully. Answers reach it through `queue_write`, and it reports to me when writing stops, when it resumes, and when a leftover journal had to be set aside. I turn each report into a notice that includes the path. Because answers are queued rather than written in place, `SessionRecorder` has to name rows by UUID and not by the ids SQLite returns. That is why the UUID generator becomes a shared `new_row_uuid`, and why `children()` and `child()` now also read the `uuid` column. The remaining GUI-thread writes no longer give up: a failure rolls back and returns false. With the answers gone from this path, the GUI busy timeout can drop to 250 ms, since the adult can repeat those writes. The constraint special case goes away, because the writer detects the vanished child and reports it through a child-gone handler instead.

I considered simply keeping the synchronous path and retrying in place. The code rules that out: any wait on the GUI thread is exactly what stalls the exercise, and a retry cannot outlive the process, while the writer keeps unwritten answers in a journal beside the file.

Reads now race the queue. `session_summaries`, `session_attempts` and `child_attempts` first call `settle_writes`, which waits up to 1000 ms for pending answers, so the adult sees what was just answered. Deleting a child is the delicate case. I wait for pending writes, then tell the writer to forget that child by its UUID and id, so nothing of it is written later or reappears under "Ohne Namen". I also raise the busy timeout to 2000 ms for the delete so the log truncation can run, and restore 250 ms afterwards. `complete_session` sets `shared = 0`, so the session is sent to the shared record again, this time with its end. The destructor calls `finish_writes()` before closing the file.

Beyond this file, the header gains the three new notices, the constructor gains an options argument, and there are accessors for waiting, pending count and the handlers. `SessionRecorder` builds `RecordItem`s and reacts to child-gone reports. `RecordController` passes `parts_.record_writing` through. The unavailable notice and `give_up` remain for open failures.

Tests should pin down several behaviours. A failing write leaves `available()` true. Queued attempts appear in `session_summaries` right after being answered. `delete_child` drops pending answers of that child, and none show up under the default child. A child deleted by the other program moves the recorder to the default child and fires `child_changed_`. A completed session is marked unshared. Destroying the record writes everything still queued.